The texts that say why a path is not a regular file are written out as one long switch. The other enum-to-text functions across the project are moving to word tables kept in enum order. This one should follow the same pattern, and every message must stay the same, word for word.

Today NotARegularFileText switches on FileKind. It returns "it is a folder, not a regular file" and similar texts for Folder, NamedPipe, Device and Socket, "it is a symbolic link to nothing" for LinkToNothing, and "it is not a regular file" for any other kind. Four of these branches differ only in the noun. So I keep the odd one out, LinkToNothing, as an early return. The nouns go into an eight-entry array in enum order, with empty entries for kinds that have no name. The sentence is built around the noun, and an empty name falls back to the generic text. That keeps the output identical.

The table places "a folder" at index 2 through "a socket" at index 5, so I still need to check these positions against the FileKind declaration. The switch's default covered every value, but at() throws if the enum grows past eight entries. A test should pin the exact text for every FileKind value, including the ones that get the generic message.